The program's startup needs to improve. It cannot answer command-line requests without opening a window. It shows no proper desktop identity under Wayland. It also takes on the desktop's colour scheme, so a dark theme can clash with the white overlay and the forms.

Command-line requests should be answered and the program should exit before any GUI appears. The program should give its desktop file name so compositors can match it to its icon and entry. Its colours should stay light wherever it runs.

Right now main builds a QApplication on the stack at the very first line. Anything the program should answer from the command line therefore already costs a GUI connection. Nothing sets the desktop file name, and the palette is whatever the platform theme supplies. I want a launch step that reads the arguments first. If it yields an exit code, main returns it straight away. Only after that does a second call open the application. Since the object now comes back as a unique_ptr, the commitDataRequest connection has to use application.get(), and the event loop runs through the static QApplication::exec().

Next I set the desktop file name to io.github.orsaline.Orsaline. I apply platform::paletteClaire() as the application palette before fonts are substituted. The test harness should set the same palette, so screenshots and colour checks match what main produces. A test should pin down two things: a command-line-only invocation returns its code without constructing a QApplication, and the palette the widgets see is the light one.